The batch converter in mat/ has no real command line. It cannot be told where to work, how many files to convert at once, or to stay quiet. Its help, version and usage errors are missing too, and a failed file is reported only as "Could not process" with no reason. It should become a proper program with documented options and exit statuses. It should also give the reason for each failure, so users can script it and understand what went wrong.

Right now processFile builds the path "mat/" + name and opens a MatFile directly. It swallows every exception and prints only "Could not process" with the name. The conversion is therefore welded into the batch driver, and no reason ever reaches the user. I want the driver to be generic. It takes a Program description holding a name, summary, flags and a convert callback, and processFile(program, name) calls program.convert. Any exception is mapped to a reason string. The FileNotFoundException pointer is still deleted through a unique_ptr so a run of missing files does not pile them up. A catch-all falls back to "the file is malformed". The alternative is to keep a hard-coded MatFile call and just add option parsing around it. That would leave the conversion tied to the driver, so I am splitting them instead.

Every caller now has to pass the program. In this descriptor test that means including mat2png/Mat2Png.h and passing mat2png in each call. The test's expectations about failures, descriptors and leftover files stay the same. The fuzzer should send failure reasons to /dev/null so they don't drown its report. A new end-to-end test should pin down the usage messages, exit code 64, the bounds on -j, and that interrupts leave no temporary files.